The SDL and virtual wave-out devices each spell out the same block-flag rules for prepare, unprepare and write. Those rules are that a block in the queue cannot be unprepared and that a written block loses its done flag. With two copies, one device can drift from the other. I want one shared definition so every device behaves identically.

Today SdlWaveDevice::Prepare sets kBlockPrepared and returns kWaveOk. Unprepare refuses with kWaveErrorStillPlaying while kBlockInQueue is set, and otherwise clears kBlockPrepared. Write clears kBlockDone and sets kBlockInQueue before enqueueing. VirtualWaveDevice has the same flag code, with its own failure injection wrapped around it. These rules describe the WaveBlock contract, not anything device-specific, so I'll put small inline helpers beside WaveBlock in the shared header and have both devices call them.

The helpers should cover only the flag changes. The prepared check and the queue-full check in Write, the lock, the ring insertion, and the virtual device's injected failures stay in each device, because they differ or depend on device state. The order of operations must stay the same: Write still rejects with kWaveErrorUnprepared or kWaveErrorNoMemory before touching any flags. A test should confirm that Unprepare on a queued block still returns kWaveErrorStillPlaying. It should also confirm that a rewritten block has kBlockDone cleared, on both devices.